The background picture path is written unquoted into url() inside the body tag's single-quoted style attribute, and it can come from a song's own field, an import or another user. A path holding a reference such as "&#41;", a semicolon, a backslash, "&", angle brackets or braces can still close the url, add declarations or end the style block. Whatever the path holds, the page must keep exactly one url() inside one attribute. Paths that already work, including ones stored with references like łódź or holding raw non-ASCII bytes, must keep pointing at the same picture.

Right now CssUrlText percent-encodes a small set of bytes: anything at or below 0x20, the single and double quote, and the two round brackets. Everything else is copied through unchanged. That blocks the plain cases, but the page parser decodes character references inside the attribute before CSS sees the value. The store writes ")" as "&#41;", so a path like "x.jpg&#41;; color:red" reaches CSS as a closing bracket followed by a new declaration. A backslash is also copied as is, so it can start a CSS escape or escape the closing bracket. Semicolons, braces, "<", ">", "&" and 0x7F are copied through too, and any of them can end the declaration, the style block or the attribute.

Encoding "&" alone is not enough. Paths the store writes with references, such as "&#322;&#243;d&#378;.jpg", would turn into a literal "%26#322%3B…" and stop naming the file. So I decode numeric references first, the way the page parser would. I walk the path with CharacterLength from text_columns.h, which probably returns the length of a whole numeric reference and 1 for any other byte; I need to check that it only accepts the forms the store writes. A single byte goes through a widened byte filter. A reference goes through a small ReferenceCodePoint helper. It reads a decimal or "x"/"X" hex value and returns U+FFFD once the value passes 0x10FFFF or falls in the surrogate range, which is what the page shows for those.

A decoded code point below 0x80 is treated like the same character typed directly, so "&#41;" is handled like ")" and "&#39;" like "'". Anything higher becomes its UTF-8 bytes, each percent-encoded, which is the URL the page would build from that character anyway. Named references like "&rpar;" are not decoded. Their "&" is encoded, so they cannot form, and neither can a reference hidden behind "&amp;". An unterminated "&#41" is not a full reference, so it also only gets its "&" encoded. I split the encoding into AppendPercent, AppendUrlByte and AppendUtf8 so that the byte path and the reference path share one filter.

The filter covers bytes at or below 0x20, 0x7F, and the characters ' " ( ) \ ; < > & { }. Raw bytes at 0x80 and above stay untouched. A Windows-1252 "ü" or a UTF-8 "ü" in a path that already works keeps the same bytes, which the existing test with "C:/Bilder/über-bild.jpg" already requires. "&#0;" decodes to 0 and comes out as "%00" through the control-byte rule, so no separate case is needed for it.

Besides the code, the comment on PageFrame::backgroundImage in the header should say that the value is written into url() with references decoded and unsafe characters percent-encoded, since callers pass song text into it.

The tests should pin down the exact url text, plus the unchanged tail of the attribute and the start of the style block, for a table of paths. That table needs decimal and hex references with mixed-case X, an unterminated reference, a named reference, a reference hidden in "&amp;", quotes written as references, a CSS escape, a trailing backslash, "}</style><script>", CR/LF/tab, "&#0;", a value beyond Unicode giving %EF%BF%BD, łódź in reference form, and a raw Windows-1252 byte. A beamer render test should also confirm that a song's own field 10 holding "b.jpg&#41;; background:red" ends up inside one url().